The loopback HTTP server helper used in tests defines its own free function named SendAll for writing a full response to a socket. That name probably collides with another SendAll elsewhere in the project, which risks ambiguous calls or duplicate symbols. The helper should build cleanly next to that code, with the server's behaviour unchanged.

The file has a small helper, SendAll, that loops until every byte of a string has been written to a connection. CLoopbackHttpServer::Answer builds the status line, headers, Content-Length, "Connection: close" and a body that may be cut at cutAfter. It hands the result to SendAll and then calls shutdown with SHUT_WR. SendAll is such a generic name that it probably clashes with a same-named function that other code now brings in. I still need to check whether this helper sits in an anonymous namespace, because that decides whether the clash is at link time or at overload resolution.

Renaming the local helper is the smallest fix and leaves the other declaration alone. I'll call it SendWhole. The only other call site in this file is in Answer, so that call changes with it. I should search the project for any other uses of the old name that belong to this helper. Nothing about the send loop, the truncation at cutAfter, or the shutdown changes. The existing server tests should be enough to confirm that full and truncated bodies still arrive as before, provided the build with the other SendAll succeeds.